In some games the waste and one foundation sit on the same spot on the table, so their cards stack on each other. On screen, a press there only picks up whichever card actually lies on top. The solver does not know this. It treats the waste top and that foundation's top as both always available, so it can find "solutions" the player cannot perform. The solver should respect which card really lies on top of the shared place.

Today the solver state keeps the tableau, foundations, except piles, reserve, waste and stock as separate byte stacks, with the count set at ReserveIndex() + 3. Nothing records how cards interleave where the waste and a foundation overlap. So move generation offers the waste top and the foundation tops as sources without checking which card lies on top. I want one more stack, placed after the stock and pushing Count() to ReserveIndex() + 4. It holds the cards on the shared place in the order they lie, along with the index of the shared foundation, which is -1 when there is none. I prefer a separate ordered stack over deriving order from the two piles, because a card can leave either pile, so the interleaving cannot be rebuilt afterwards. Reachability then reduces to comparing the shared top's identity with the waste top or with foundation f's top.

Other code has to follow. The snapshot needs to carry the shared foundation and the z-ordered cards, and the engine fills them when a foundation position equals the waste position and is not sideways. The state constructor, ToSnapshot and Key must include the new stack, hashing it only when it is in use. Each push or pop on the waste or that foundation must call SharedPlaced or SharedTaken. Taking searches from the top down by identity, so a face-flip does not break the match. A test should build an overlapping position and check that only the physically topmost card is offered as a source, and that it survives a move and undo round-trip.